Today the only way to stop what the plugin has sent out is a full panic. That sends All Notes Off on every channel as well as ending each note. Some situations need a gentler stop. It should end every note still sounding and release the held keys, with no channel-wide messages sent to the instruments. It should also be requestable from outside the audio thread, as panic is.

Right now ProcessBlock checks panicRequested_ at the start of each block. If it is set, it clears it and calls Panic(). Panic() queues QueuePanic on the output and calls app_->ReleaseAll(). QueuePanic sends All Notes Off on every channel and then, within the same block, a note-off for each entry in sounding_. I want the second half without the first. So I'll split the sounding_ walk out of QueuePanic into its own output call, and have QueuePanic call it after the channel messages. I'll add a second request flag that the audio thread serves the same way, through a new EndNotes() that queues that call and releases everything. This follows the existing deferred-request pattern and avoids a second copy of the note-off loop.

If both flags are set in the same block, panic wins and clears both. Panic already ends the sounding notes, so running EndNotes after it would only release the keys a second time. A test should pin down three things. An end-of-notes request emits one note-off per sounding note and no All Notes Off. A panic still emits both. Requesting both in one block gives exactly the panic output.